The explorer benchmark opens only one kind of PostgreSQL database: a synthetic chain of many identical tables, always analyzed before it is measured. That says little about what users meet in practice. A freshly restored or migrated database has catalogues the server has not analyzed yet, and real application schemas spread over several schemas with varied objects. I want the benchmark to also open a realistic application schema. Each database should be measured both before and after ANALYZE, with pg_dump -s of the same database as a yardstick. The headless open and the real window should be covered, so that slow catalogue plans show up.

Today the bench's OpenDatabase creates a database named tabulex_explorer_N and loads SchemaStatements(tables, shChain) into it. It runs ANALYZE at once and then measures OpenOnce for the given number of runs. WindowRuns rebuilds the same connection string on its own by splicing "Database=" into the base string, and DropDatabase removes the database at the end. So the database lifecycle is spread over three functions that each recompute the name. Every measurement runs against freshly analyzed catalogues. A restored database, whose catalogue statistics are still missing and for which the planner may choose terrible plans, is never exercised. Neither is anything beyond one table shape.

I want to separate "make a database" from "measure opening it". OpenDatabase becomes the measurement only: it takes an open TcConnection and a title for the heading, and the printf names the database by that title instead of a table count. WindowRuns takes the finished connection string rather than rebuilding it. Both the splicing and DropDatabase go away. A new ExploreDatabase owns the lifecycle. It drops and creates the database, connects with the shipped string built by WithDatabase, and loads the statements with RunInChunks. It then loops over not analyzed and analyzed, running ANALYZE only before the second pass. Each pass does pg_dump -s, the headless open, and the window runs. At the end it drops the database WITH (FORCE), because the window runs may leave sessions behind. I prefer this to adding a flag to OpenDatabase, because the chain database and the rich schema need exactly the same sequence and differ only in name, description and statements.

WithDatabase, AutovacuumOn and PgDumpSchema belong in BenchSupport.h, since the reverse bench needs the same comparisons. The rich schema statements come from RichSchema.h through richschema::Statements(rich), which is shared with that bench as well.

The not-analyzed figures only mean something if the server's autovacuum does not analyze the catalogues behind the bench's back. I cannot force that from a client, so I check SHOW autovacuum and print a warning when it is on, rather than failing. pg_dump -s is timed runs times per state and printed as a spread beside the open figures. That gives a reference for how long the server's own tool needs on the same catalogues. The dump goes to the null device, and a non-zero exit fails the bench with pg_dump's stderr.

For the command line, --tables keeps its default of 2000 but now accepts 0 to skip the chain database. A new --rich option, defaulting to 380, sizes the application schema in three schemas, and 0 skips it too. Both run only when --pg is given, as before. The header comment and usage line must describe the two databases, the two analysis states, the autovacuum requirement and the --rich option. The rich database has a fixed name, tabulex_explorer_rich. The description string carries the table count, so the title reads, for example, "a PostgreSQL application schema of 380 tables in three schemas, not analyzed".

This is a benchmark rather than a test, so nothing asserts here. What has to be checked is that each database is created, measured twice and dropped even with window sessions open. That is why the drop uses FORCE. It also has to hold that ANALYZE runs only between the two passes, and that skipping with 0 leaves no database behind. Separately, slow unanalyzed catalogue plans make cancelling a running catalogue statement matter. A SchemaReading test pinning that a cancel, or the reading's destruction, stops a long pg_sleep statement on the server goes alongside.